When the position is saved, both the window settings file and the user's font settings file are written. If both writes fail, the status bar ends up showing only the second failure, because the font notice replaces the window notice. The user never learns that the window settings were not written either. When one save touches both files, every failure should stay readable in the status bar, side by side. A save of only one file should still show its single notice exactly as it does today.

Today `saveSettings` and `saveSettings_fonts_colors` report their own failures. When the `VaroEinstellungsDatei` has no settings object, or when `schreiben()` returns 1, they call `einstellungenMelden` with `bSchreiben` true, and that calls `statusHinweis` directly. A return of 2, meaning written but not confirmed on the disk, counts as written and stays silent. Each function is fine alone. The trouble comes when a caller runs them back to back, as saving the position does. The second `statusHinweis` replaces whatever the first put there, so a double failure shows only the font file's reason.

The cause is that writing and telling are welded together inside each function. The caller cannot see the first result before the second write speaks. So I want the writing part to return the notice text, empty when there is nothing to say, and leave the showing to the caller. I split the message building out of `einstellungenMelden` into `einstellungenText`. `einstellungenMelden` then stays for the read failures in `schriftEinstellungenLaden` and `loadSettingsWindow`. It no longer needs the `bSchreiben` flag, because it only ever reports reads now. `einstellungenSchreiben` loses its window argument and returns the text. It still reads `errno` immediately after `schreiben()`, before anything else can touch it.

`saveSettings` and `saveSettings_fonts_colors` then become thin wrappers around new private `fensterEinstellungenSchreiben` and `schriftEinstellungenSchreiben`. Each wrapper shows a non-empty result with `statusHinweis`, so single saves, and the existing test that calls `saveSettings_fonts_colors`, behave as before. A new `einstellungenSpeichern` runs both writes first and only then shows anything. The window notice goes in with `statusHinweis`. The font notice goes in with `statusHinweis` when it stands alone, and with `statusHinweisDazu` when it follows the window notice. I expect `statusHinweisDazu` is the existing way to set a notice beside the present one; I still need to confirm it behaves that way.

I considered an alternative: have `einstellungenMelden` always append. That would make an unrelated later save pile onto a stale notice. A single save ought to replace, and only the two notices of one save belong together. Passing a flag into `saveSettings` would also work, but it spreads status-bar policy into the writers. Returning text keeps the rule in one place.

Edge cases: when the file name is empty, or `dateiNutzbar` rejects it, the writer returns an empty string, because that case already tells the user through a box. The combined save must then stay quiet for that file. If only the font write fails, its notice must appear alone and not be tacked onto an old message. The declarations go into the private section of the header. The position-saving caller that today calls both saves in a row has to switch to `einstellungenSpeichern`, and that still needs a look. The test helper that reads the whole notice from the bar's tool tip moves to the shared test header as `statusHinweisGanz`, so more than one test can use it.

Tests should pin down several things. A combined save with both files failing shows both reasons in the full notice. A combined save with only one failure shows just that one. A single `saveSettings_fonts_colors` still replaces the bar's text. Alongside the private-folder mode handling, a save under a strict umask or a set-group-ID temporary folder should write the settings and leave the status bar empty.